The rename log code reports its failures as plain strings: an empty string means success, and reads pass back an error through an out-parameter. Failures should be carried as real failure values, so that callers check outcomes consistently and keep the underlying error instead of only its wording.

Right now LogBlock keeps its first failure in a QString error_. EndPair takes a QString where empty means the rename was made, and error() returns that string. LogWriter returns QString from every write. RenameLog::Read fills a QString* and turns an errno into text with ErrorText, so the code number is lost. Everything hangs on isEmpty() checks, and an error with empty text would quietly read as success. Since platform::Failure and platform::Result already exist (ReadWholeFile returns one), I'm moving the whole log layer onto them. I'm not adding a bool-plus-string pair.

In the LogBlock header, EndPair now takes a const platform::Failure&, and error_ and error() become Failure. Report calls error_.Text() where it used to use the string. Begin gets a Result<LogWriter> from OpenWriter, emplaces the writer on success, and otherwise copies the failure. Read has to keep ENOENT apart from real errors: a missing file gives an empty optional, and other errors give the failure. ReadBlocks and ReadHeaders pass a missing log through as nothing. Create returns Failure too, so its callers probably need a look, along with every caller of EndPair and error(). Tests should pin down three cases. A missing log reads as nothing and not a failure. An unreadable log gives a failure whose text fills UnreadableText. The first failure in LogBlock is kept over later ones.